Conversations can only be listed from a single profiles folder. Users whose history is split across several archive folders, such as an older copy or a backup, can't browse it as one history. A friend's files from every folder should appear in one list. A day held in several folders should show its conversations once, with the copies behind each one noted, so nothing is duplicated or lost.

Today BuildConversationIndex takes one profiles string. For each selected friend, ListFriend computes one FriendFolder, and every listed file becomes an entry through EntryForListedFile. The panel is moving to scan several folders, with ScanProfiles taking a vector and the main folder first, so the index has to accept the same list. I'll change the declaration to take a vector of folders. I'll keep the one-string form as an inline overload that wraps its argument, so existing callers and tests keep working unchanged. In the implementation, a single folder should take the old path exactly, so its output doesn't shift.

For several folders, I list each friend folder and gather names with their folder index. A stable sort by files::ListingOrder keeps the copies of a name in folder order. Copies of the same day go to FoldCopies, and each conversation it yields becomes one entry with its copy index set and the paths behind it recorded. A missing folder simply adds nothing. Tests should check that a name held by only one folder gives one plain entry, that a shared day folds correctly, and that the single-folder result is unchanged.